The grid file interface and its save and load functions use capitalised method names and an exception naming style that clash with the camelCase used across the Qt code around them. Callers, grid widgets and test doubles end up mixing the two styles. I want the grid source and target interfaces, the save and load entry points, and their documented error type to follow the project's Qt-style naming, with no change in behaviour.

Today the header declares GridSource with ColCount, RowCount and Cell, and GridTarget with SetColCount, SetRowCount and SetCell. The free functions are SaveStringGrid and LoadStringGrid, and their comments say failures raise EInOutError. Everything that implements or calls these has to use that capitalised style, even inside QTableView-based classes whose inherited API is all lower camelCase. I am renaming the virtuals to lower camelCase, shortening the functions to saveGrid and loadGrid, and updating the comments to name FileError. A thin adapter layer would keep both spellings alive, so I am not adding one. The documented contract stays the same: the all-or-nothing write, the untouched read-only file, "Invalid numeric input" for counts that are bad or over the limits, the column count being set before the row count is read, and empty cells for missing lines.

Every override has to follow, because a stale name would no longer override the pure virtual. That covers the string grid widget and the in-memory test grid. On the model, a plain rowCount() next to the QAbstractItemModel override would be confusing, so I am probably dropping its own row-count accessor. The implementation file and the number-parsing and error helpers it uses change along with it. Tests should still round-trip a grid, and a bad count should still surface as FileError with the invalid-numeric code.